The script parser has no check on how it handles malformed input. A script file built from bits of the language in an odd order, such as a stray quote, a huge or odd number, or two keywords glued together, could crash the parser or throw some other exception. It should only accept the script or refuse it with a `ScriptError` that names the file, so users always get a readable, located error.

Today `ParseScript` takes a file name and the text. I expect it to reject bad input by throwing `ScriptError` with a message that starts with the file name and a colon. The existing tests cover well-formed scripts and a few known errors. Nothing makes sure that every refusal goes through `ScriptError`. Number conversion on tokens like "1e308", "nan", "0x" or "-0", an unterminated "\"x", an empty piece, or a tab could slip a standard library exception or worse past the parser. I want a broad test that pins this down. If it catches a leak, the parser itself probably needs fixes on those paths as well.

I'll build random scripts from a fixed list of real keywords and awkward tokens. Each script starts with "vessel heli" so it gets past the first line, then has four lines of zero to five pieces. Pieces are sometimes joined with no space so that tokens run together. I'll use a small hand-written linear congruential generator with a fixed seed rather than `std::random`. The sequence is then the same on every platform and a failure can be reproduced. Only `ScriptError` is caught, so any other exception fails the test. For each refusal I check that the message begins with "r.vsim:". Over 3000 scripts I also require at least one acceptance and one refusal, so a generator that only ever makes one kind of script is noticed instead of passing quietly.